When the graph page fails to print, the user sees only a generic "Printing Error" box titled "Tarsel 1000". The graph failure box should instead show the actual error description, such as the file and why it failed. It should be a critical box with only an OK button, titled "TS1000DM". The table's failure box should stay as it is today.

Today the hooks' tell callback takes a plain string. The window's version always shows it with myMsg style 16 and the title "Tarsel 1000". For graph failures, printingError ignores the error text it is given. It returns "Printing Error", plus a refusal reason when a PDF file may not be written. So the description from openPrinterSurface or page->error() is lost, and nothing separates the graph box from the table box. Guessing the style in the window from the text would be fragile. So I'm making tell carry the text, the style and the title together. graphPrintFailure builds the graph box: the trimmed description, style 17, title "TS1000DM", falling back to "Printing Error" when the description is blank or only whitespace. tablePrintFailure keeps the old text, style 16 and title "Tarsel 1000", with the refusal reason appended.

The window hooks, the command-line printer and the tests all have to switch to the new callback signature. The tests should pin down three things. A failed graph print to a missing folder yields one box: style 17, title "TS1000DM", with text starting "out.pdf: ". The window hook passes all three fields through to myMsg. The table box stays unchanged, and a blank description falls back to "Printing Error".